The effects test suite has grown overlapping, fragile tests. The particle-system construction test re-checks birth behaviour that other tests already cover. It also depends on exact use of the shared random generator and on the GL driver's point-size range. The suite should keep its coverage while dropping tests that mostly duplicate others and break for unrelated reasons.

Today ConstructionBirthsThePoolInactive copies Random::shared(), builds a system with makeSystem(), and asserts several things. The system is not active and holds exactly 1000 particles. Each particle's velocity.y and life match a replayed predictBirth. The shared generator advanced by exactly four draws per particle. getMaxPointSize() equals the upper bound of GL_ALIASED_POINT_SIZE_RANGE, and the texture is named "waterparticle_0.tga". The per-particle birth check overlaps with BirthVelocityFactorsAndLifeFollowTheSpread. The draw-count and point-size assertions tie the test to the RNG call sequence and the driver, not to behaviour anyone relies on.

I intend to delete the test outright rather than trim it, because most of what remains is covered or incidental. Before I do, I still need to confirm that the inactive-after-construction state, the pool size and the texture name are asserted somewhere else, or decide they are not worth keeping. The same tidy-up applies to the sprite geometry test, which keeps only its billboard half. It also applies to the effect-test fixture, which should use the shared engine fixture instead of building its own FrameDriver and World. The remaining tests must still pass without any shared setup the deleted test happened to provide.